When `veldir search` writes its table to a terminal, it can do two bad things. Attribute values and names can carry control characters, such as colour escapes or window-title sequences, and the terminal may act on them instead of showing them. The same goes for arguments echoed back in error messages. Long values also overrun the screen width and make the table unreadable.

The wanted behaviour on a terminal:
- Listings fit the screen, with cut values marked by an ellipsis.
- Control characters always appear visibly escaped.
- Users can pick columns with `--columns`, ask for whole values with `--wide`, and narrow a search with an `attribute=value` condition.

Piped output must keep values whole, and LDIF must stay faithful.

Right now the directory test's listing case checks only that `search` lists entries as a table, as JSON and as LDIF, and that an empty base reports "no server entries". Nothing covers a value that is hostile or very long, and nothing covers the difference between output to a terminal and output to a pipe. An entry whose `velmorService` holds ESC-bracket sequences, or whose `velmorJcourierProperty` is 300 characters long, is what a real directory can hold. The tool has to show such an entry without handing the escapes to the terminal and without breaking the layout.

I want one test that stores such an entry with `add` and then looks at it from every side. For the terminal case I pass `ProgramOptions` with a `TerminalSize{80, 24}` and `output_on_terminal` set. The text under test is the helper's `err`; I'd confirm in the fixture why terminal-bound output lands there. I split that text into lines, dropping any trailing carriage return, and require every line to have a `display_width` of at most 80. I measure columns rather than bytes because the ellipsis and wide characters make the two differ. The output must contain the escaped form `\e[31mred` and the ellipsis. It must also give the entry count as "4 entries".

The pipe case is the counterweight. Without terminal options the long value must appear whole, yet the escape must still be spelled out as `\e[31mred\e[0m`. Cutting belongs to the terminal, but escaping applies everywhere. LDIF is different: `read` with `--ldif` has to base64 the value, which is where the `velmorService:: ` marker comes from. Refusals matter as well. Reading a name with an OSC title sequence and a bell must fail with a message that echoes the name escaped, as `read no\e]0;title\a failed`. A final sweep checks that no raw ESC or BEL appears in any of the three outputs.

The new choices go in a tight assertion:
- `--columns` with a lower-cased name still heads the columns with the schema's spelling.
- `--wide` keeps the 300-character value whole even on an 80-column screen.
- The condition `velmorServername=E*` picks out exactly the entry named `evil`, which means it matches without regard to case.
- The entry count reads "1 entry", singular.

I compare the whole screen as a vector of lines, so padding and the count line are pinned down exactly.

I'm also pinning one easy-to-miss behaviour: `read E*` goes to the driver as a filter, where `*` is a wildcard. The test records that this finds `evil` rather than treating the name literally. The headers this needs are `sstream` for the line split and `terminal_text.h` for `display_width`. The other checks on escaping, width and usage errors belong in the format and command-line tests.